Picture cells are lost when a sheet is saved, because the sheet file has no way to store images. Saved sheets should keep their pictures. Sheets without pictures should still be written as version 1 so that older readers can open them. Files newer than the reader understands must still be refused.

Today the writer stamps every file with kVersion = 1, and the cell type records carry nothing for SS_TYPE_PICTURE pixels. I am adding picture and picturedata records: one picture record per distinct bitmap, followed by as many picturedata records as its data needs. A picture is matched first by its pixels object and then by content, so one resource bitmap reused on many rows is stored once. Its data is base64 PNG, cut into lines short enough to stay under the line limit. Each picture record goes before the type record that names it. That makes the format version 2. Only files that actually hold pictures are stamped 2; everything else stays 1, so existing readers keep working.

Once the reader accepts version 2, the sheet-file test that feeds "KXSHEET 2" as a too-new file becomes wrong. That check has to use version 3 and expect "version 3" in the refusal message. The rest of the damaged-file checks stay as they are. More tests are still needed: round-tripping a picture, deduplicating a shared bitmap, and confirming that a picture-free sheet still saves as version 1.